Two table-driven tests in the options dialog suite repeat data they could derive. The palette-button test lists every index beside its button id, though the index is just the button's position in palette order. The empty-plugin-list test repeats the whole error message twice, and the two copies differ only by the word "video" or "input". This makes the tests harder to read, and a change to the message wording has to be made in two places. The tests should check exactly the same behaviour with less duplicated data.

The test EachPaletteButtonStoresItsIndex now loops over an array of id/index pairs. The indices run 0 through 11 in order. Only the ids are irregular: 1049 comes before 1048, so the buttons for palettes 8 and 9 have swapped ids. Everything else follows the position. The index column is therefore redundant. I can keep a plain array of ids in palette order, loop a uint32_t index from 0 to 11, and look up ids[index]. The assertions on palette_setting(), palette_index and current_palette against ppu_palettes[index] stay the same. Each one still streams the id on failure, so a failing button can still be identified.

The 8/9 swap is the trap in this. A reader might take the ids as a simple range and "fix" them back into order. I'll add a one-line comment saying the ids of 8 and 9 are swapped, so the ordering is read as deliberate. I'll also keep the bound at 12, matching the number of ids listed.

AnEmptyPluginListIsReportedAndEndsTheProgram now holds two full copies of the "Vantrell could not find a valid … plugin dll, please put a copy of the plugin in the same directory as Vantrell." text. Only the plugin kind differs between them. I'll replace the message field with a kind field, "video" or "input", and build the expected string in the assertion from a std::string prefix plus c.kind plus the rest. The other checks stay as they are: filled is false, answered is 1, the caption is "Error", and quits is 1. I need to rebuild the concatenated text exactly as before, including the spaces around the kind and the final period. Otherwise the test would start failing against dialog code that hasn't changed. The std::string wrapping the first literal is needed so that + works on a const char* and the literals.

Nothing outside this file has to change. This is a test-only cleanup in line with similar simplifications in the other test files. No production code or helper names are touched, and open(), click() and the fixture members are used just as before.